The document hands out its undo stack as something anyone can push to, undo or redo, so steps can happen without the document knowing. Edits and undo/redo should go through the document, with the stack only readable for its count and undo text. A form resize while a project loads should leave the model alone; Open should take the size shown once the project is on screen. Also, after a page command (Add Page, Move Page, Set Page Caption) or its undo/redo rebuilds the surface, the Tab key must still follow each container's tab order.

Today `DesignDocument::undoStack()` returns a mutable `QUndoStack*`, and these surface tests drive undo and redo straight through it, as in `undo->undo()` and `document->undoStack()->undo()`. Anything holding the stack can step it behind the document's back. I want the document to own stepping through `undo()` and `redo()`, and `undoStack()` to give only a const stack for reading `count()`, `index()`, `canUndo()` and `undoText()`. The tests then call `document->undo()` and `document->redo()` and keep `const QUndoStack* undo` only to read from. The existing checks, such as modified following the clean state and the status line after delete, undo and redo, should keep passing.

The loading case in `ConsecutiveFormResizesAreOneStep` currently expects a resize made while `setLoading(true)` to write the new width into the model, giving `kNewFormWidth + 40`, while leaving the document unmodified. That is a change to the model that is not an undo step and does not mark the document modified, which is odd. The header comment on `adoptShownFormSize` already says the project takes the size the window shows after a reset. So a resize during loading should change nothing. The model width stays `kNewFormWidth` and the stack count stays 1. I am tightening that comment to say it is for Open and New only. The window code that handles a resize while loading probably still writes the width and needs a look.

The tab order problem comes from rebuilding. A page command, or undoing one, builds the surface anew, and its controls are made in table order. Qt's focus chain follows creation order unless it is set explicitly, so after Add Page the Tab key probably walks Edit1, Edit2, Edit3 even when the tab order says Edit3 comes first. Whatever rebuilds the surface has to restore the focus chain from each container's tab order. A single fix-up on the tab order command alone would miss this, because any rebuild loses it again.

The new test places three edits, calls `setTabOrder(3, 0)` to get Edit3, Edit1, Edit2, and builds the expected order from `tabPosition(i)`. It then checks that each control's `nextInFocusChain()` is the next one in that order. It runs that check first, then after each of Add Page, a second Add Page, Move Page, Set Page Caption, undo and redo. Each step gets a `SCOPED_TRACE` so a failure names the command. Undo and redo are included on purpose, since they rebuild too. Adding a second page makes sure Move Page has something to move.

Other tests move with this. The properties window tests change from `PropertyEdits`, which took the document and the window, to `ComponentEdits`, which takes only the document. They also call `document.undo()`. The component menus test sets a spin edit's value with `ComponentEdits(document.get()).setValue` instead of `changeComponent`. Every caller in the project that still steps through `undoStack()` will stop compiling once the stack is const. That is the point, and each one has to move to the document's own calls.

For the SpinEdit value and the family cases, the project text and undo texts such as "Rename Edit1" must stay the same through the new edits class. The existing equality checks against the popup menu path already pin that down.